When someone tries to restore an old program's Access database, or something that looks like one, as a backup, the restore fails with the generic "invalid backup" message and a technical detail. The user should instead be told the file holds an old-program database and how to bring it in: with "armavelo-cli importar-access" or with "Importar banco antigo..." in the database configuration.

Right now, DatabaseReplacement::replace calls isUsable on the candidate. When that fails, it returns invalidBackupText plus whatever detail isUsable wrote. For an Access file that detail is probably something low-level about the file not being a valid backup or store. It doesn't tell the user that this is simply the wrong kind of file, or where it should go. Users who still have a Dados.mdb from the old program are likely to pick it in the restore dialog. That is the case to catch.

OldDatabaseImport already has isAccessFile, which checks the Jet/ACE signature. I'll put a shared pointer text on OldDatabaseImport so the import side and the restore side word it the same way. In replace I only swap the detail, and only when isUsable has already refused the file and isAccessFile says it is Access. The generic header stays, and keepPrevious is never reached, so nothing on disk is touched. Backup containers that hold an mdb are not detected here. Tests should check that a fake "Standard Jet DB" file fails replace with the pointer text, and that other unusable files keep their usual detail.